The listing job and the receive job each copy the same receiving-side settings from the mail client: POP3 server, port, TLS modes, protocol, engine, box id, database and the message size limit. The two copies can drift apart when a field is added or changed. Both jobs that read the mailbox should fill these settings the same way, from a single place.

Today MakeListingJob starts from CommonJobSettings, then sets Host, Port (the string form of POP3Port), AutoTLS, FullSSL, Protocol, Engine, BoxId, Database and MaxMessageBytes by hand. MakeReceiveJob does the same assignments, with DelMail mixed in among them, before its commit settings. Nothing enforces that the two lists match. If someone adds a field to one job, the listing of a mailbox could end up talking to the server differently from the receiving.

I will build a helper next to CommonJobSettings that layers the reading-side fields on top of the common ones, and have both factories start from it. The receive job then adds only what is its own: DelMail and the commit thresholds. The listing job can pass the helper's result straight to TMailThread. I keep this separate from CommonJobSettings because other job kinds probably should not get the POP3 fields. The header comment needs updating to describe the helper. A test should pin down that a listing job and a receive job built from the same client end up with identical host, port, TLS, protocol, engine, box, database and size-limit values, and that DelMail and the commit values still reach the receive job.